A seat is only a plain int alias, so seat numbers mix freely with counts, offsets and party values, and the compiler cannot catch a wrong value stored as a seat. Seats should become a type of their own, with named values for the three seats and for "no seat".

In the deal code today, clear() sets vhPos to the literal 1, and assignFromGame loops with a Seat starting from the literal 0. Once Seat is an enum with SEAT_NONE, SEAT_0, SEAT_1 and SEAT_2, a bare int no longer converts to it implicitly. Both spots then stop compiling, so they take SEAT_1 and SEAT_0 instead. The loop's ++seat and the seat < SEAT_COUNT check keep working, probably through an increment operator for Seat and the enum's conversion to int in comparisons. I still need to confirm that operator exists. I want an unscoped enum over int, not an enum class, so that indexing hands[seat] and the existing arithmetic keep working without casts everywhere.

Elsewhere the same pattern needs fixing. Values read from files or returned by turn() become Seat through an explicit static_cast, and only after they have been range-checked. For that reason isValidSeat takes a plain int. Loops over seats start at SEAT_0, and reads of ALLEIN go through declarer(). A test should check that clear() leaves vhPos at SEAT_1. It should also check that assignFromGame copies each starting hand to its matching seat.